The check for a set of demo images reports the cost of the whole set, per-image bytes plus bookkeeping multiplied by the count. Callers probably need the cost of a single image, so the memory budget is applied to each image rather than to the total at once.

Today DemoImages::check validates the constant fill value and sizes one image with imageBytes, naming it as belonging to the first or second set. It then adds imageBookkeepingBytes and multiplies by count, saturating to UINT64_MAX if either step overflows. So the number it returns covers every image in the set. I want it to return the cost of one image. I infer that the budget is probably charged per image by the caller, likely as each one is made, and counting the whole set here as well would double up the charge. I still need to check every caller of check and confirm that each one multiplies by the count or charges per image itself.

Only the addition can overflow now. When it does, I return UINT64_MAX, which the budget refuses just as it would refuse the true sum. I will note this in a comment. The local descriptor copy has no other use, so I pass descriptor() directly. A test should pin down that a set of several images reports one image's bytes plus bookkeeping, not that amount times the count. It should also check that an image near the 64-bit limit is still refused.